The pick lists that show "id.name" lines for every product are heavy. Each line keeps its text plus two full QVariant values, and the id key repeats the text's own beginning. When the list holds every product, the memory cost is noticeable. Filling the list also builds several temporary strings per row. Laying the list out is slower than it needs to be as well, because the view asks for every row's index.

I want these lists to cost little more than their text per line, to fill quickly from the query rows, and to lay out quickly. They must still report the same text, key and extra values to their callers.

Today NameItem stores a QString text and two QVariants, key_ and extra_, inline. The id lists build their lines in showIdList. For each row it decodes the id into a QString, concatenates it with '.' and the decoded name, and then keeps the id again as a QVariant key. So every line carries two inline variants that are usually empty or redundant, plus a second copy of the id. The model's index() is the inherited one, and the view calls it for every row during layout.

My plan is to make the common case cheap. A line can record that its key is the first keyLength_ characters of its text. A negative keyLength_ means no such key. The key and extra values move into a separately allocated Values struct behind a unique_ptr, created only when setData or the old constructor actually stores something. A static NameItem::keyed builds the whole line from raw UTF-8 views: the key bytes, the separator and the rest. These come from a new RowView::utf8 that hands out SQLite's bytes without copying. Decoding once avoids the intermediate strings.

I could shrink the QVariants some other way, but a single pointer that is usually null keeps each item small. Because unique_ptr isn't copyable, NameItem needs hand-written copy operations, while the move operations can be defaulted. data(UserRole) must return the text's prefix when keyLength_ applies. setData on the key has to drop keyLength_ so a stored value wins. One edge case is the key length in characters: the decoded key bytes must be measured in UTF-16 units, not bytes. Another is that utf8 views are only valid during the row callback. I'll also override index() so it returns createIndex directly, still rejecting rows out of range and non-null parents. Tests should check that keyed lines report the right text and key, including non-ASCII ids. They should also check that copies keep their values, that setData overrides the derived key, and that utf8 returns empty for NULL.